The level editor's lock on the shared data folder only gets refreshed while the editor's own dialog loop handles timer events. While a modal box is open, such as an input box, a question or a file dialog, the lock is not refreshed. After a few minutes another computer can treat it as stale and take over. Leaving the tab can then delete that other computer's fresh lock. The lock is also removed before the editor's pending save is written. The lock should stay fresh whatever loop runs, and leaving or quitting should remove only this computer's own lock.

Today `WriteLeLock` resets `LeLockRefreshCount`. `HandleLeveleditorEvent` counts `GameTimer` events and rewrites the lock after 6000 of them, which is about 60 s at 10 ms each. That count only advances inside the dialog's event handler. So any modal box the editor opens stops the refresh, and another computer then judges the lock stale. `RemoveLeLock` also calls plain `std::remove` on the path, so it deletes whatever file is there, even a lock another computer has written since. `LeaveLeveleditorTab` calls `RemoveLeLock` first and only then saves words, settings or the import page. That save runs unprotected.

I'll drop the counter and register a software timer with `vxtimer_add` every 60000 ms. It is keyed on a static char's address and guarded by a held flag. The timer table fires in whichever loop is waiting, so modal boxes are covered without each one needing to know about the lock. The callback must not call `lock_path()`, because `ChdirDataDir` would change the current folder under the interrupted code. It builds the path from `DataDir` directly. `RemoveLeLock` clears the flag, removes the timer and calls `RemoveOwnLockFile`, which deletes only if the computer line is ours. The save in `LeaveLeveleditorTab` moves before the removal. `ReleaseLeLock` lets program shutdown remove the lock only when this program holds it. The counter's declaration and definition go away.

The tests should pin these cases down. A lock carrying our computer name is removed. Another computer's lock survives `RemoveLeLock`, whether it is fresh or stale. If our lock is overwritten by "other-pc" after we wrote it, leaving keeps their lock intact. A fresh `WriteLeLock` still writes "this-pc" and is not seen as locked.